Three method rows in the rename list, 削除 / 抽出 (delete/extract), 拡張子 (extension) and その他 (other conversions), are still placeholders. Selecting them does nothing useful, so users can't remove or extract text, change extensions, or apply general conversions. These rows need real pages, and their history boxes and saved text must load and save with the session.

The method table is a fixed kRows array of 15 entries. Each Row pairs a label with a factory (make<…>, makeWithAddText<…>, nullptr for 追加, or notYet) and a flag. Three of the entries that still point at notYet are 削除 / 抽出, 拡張子 and その他. The pages now exist as DeleteExtractPage, ExtensionPage and ConversionPage, each with its own header, so I include those headers and swap notYet for make<…> in place. Position and flags stay as they are, so row order and anything that uses page indices (the session test uses page(3) for delete) keep working. None of them shares the add-text page, so plain make<> is the right factory rather than makeWithAddText.

Wiring these in changes what the session exposes. The extension page adds a history box keyed 拡張子変更後, ordered after MP3 and before 日時形式. The delete page keeps its given text under 指定文字 whatever the history limit is, including a limit of 1. The session test should pin the full key order, that 指定文字 is written out on save, and that loading it restores DeleteExtractPage::settings.givenText. テキスト and スクリプト stay notYet.